At every start the program checks for a new version, even when settings.ini configures no synchronisation service or update host. When nothing is configured, the check can only fail, and the user is asked about that failure at every start. The start-up check should run only when a service is configured. Opening the About dialog should still check every time.

Right now `pripojit_aktualizace` schedules `sprava->Zjistit_novou_verzi()` on a zero-delay `QTimer::singleShot` whenever it is not the first run. On the first run the welcome window opens instead. The schedule happens regardless of configuration. If settings.ini names no service, the addresses fall back to defaults. For a program that synchronises with nothing, that probably means a failed check and a question at every start. The address loader is getting a `sluzba_nastavena` flag, true when the section has a `synchronization`, `update_host_1` or `update_host_2` key. So the start-up lambda only has to test `kontext.sluzby.sluzba_nastavena` before it asks.

I read the flag inside the lambda and not at scheduling time. That means capturing `kontext` by reference, which relies on the context outliving the manager. That probably holds, but it still needs a look. The other path, triggered by a state of `nezjisteno`, stays as it is, so opening About still checks. The first-run exclusion stays too. A test should pin down three things: no start-up check without any of those keys, a check when any one of them is present, and an About-triggered check either way.